The generator's sources now live in subfolders (the run, the writers, the expressions, the engines), and the layering test no longer checks them. It only reads the top folder, and it only matches includes of the form `generator/name.h`, so the include graph comes out nearly empty and the "no Qt under the generator" check looks at almost nothing. The test should keep guarding the layering across the new layout. It should also enforce a new rule: the engine descriptions may depend only on one another and on the model, never on the writers or the run.

Right now `Inclusiones` walks `carpeta` with a plain `directory_iterator`. Its regex only accepts `#include "generator/Name.h"`, with no folder in between. Once files sit under `generator/corrida/`, `generator/escritores/`, `generator/motores/` and so on, the walk never reaches them. Their includes also carry a subfolder the regex rejects. The cycle test would then fail at the `ASSERT_GT(g.size(), 5u)` guard, or pass on a graph that says nothing. I'll switch to `recursive_directory_iterator` and let the regex take one optional lowercase folder segment before the stem. Nodes stay keyed by stem, so the existing `g.at("salida")` and writer checks keep their meaning. The one cost is that two files with the same stem in different folders would merge into one node. That is acceptable as long as stems stay unique, and I should keep it in mind.

The writer list passed to `g.at` has to name stems that still exist, because `at` throws otherwise. The list currently includes "actuales". I'll use "notas" in its place, which probably reflects how that writer is now named; I still need to confirm that a file with that stem exists.

The engines were moved out of `model/motores.h` into `generator/motores/`, and callers now go through `MotorDe` from `registro.h`. I want a test that keeps them self-contained. The cycle graph can't express that rule, because it drops the folder. So the new test reads each file in `generator/motores` directly and takes the first path segment of every quoted include. It accepts `model`, or anything that starts with `#include "generator/motores/"`. Angle-bracket standard headers don't match the pattern, so they are ignored. For the failure message I cut 40 characters from the match position. That is enough to hold the 28-character motores prefix, so the `starts_with` test works on the same slice.

The Qt check has to descend into the subfolders too. A recursive walk also yields directory entries, and handing a directory to `Leo` would be wrong, so I'll skip anything that isn't a regular file. `Inclusiones` already filters by extension, so it needs no such guard. Taken together, the tests should pin down four things: no include cycle across the whole tree, writers that never reach `corrida` or `salida`, engines that touch only the model and each other, and no `<Q...>` header anywhere under the generator.